The control cannot report the EXIF or IPTC metadata of the image it shows. Hosts such as the viewer need to list a picture's tags, with each tag's identifier, name and value text, and read the IPTC tags that the codec plug-in collected. This metadata family is still missing from the control's members, so the viewer's information panel cannot show a picture's tags.

The control's header already groups its members by family, such as PDF display and persistence. The members table still lists metadata as a family to come, and nothing on the control exposes the shown image's property items. I'll declare ExifTagCount and ExifTagGetID, ExifTagGetName and ExifTagGetValue, plus IPTCTagCount, IPTCTagGetID and IPTCTagGetValueString. They go just before persistence, and metadataRows() in metadata_members.cpp will bind them.

The status rules differ between members, so I'll document them precisely. ExifTagCount sets the last status from the imaging call, with InvalidParameter and 0 when there is no image. The EXIF getters are const and leave the status alone. Tag numbers count from 1, and any number outside 1..count gives 0 or an empty string. The IPTC members depend on the plug-in, so they report VorplexDllRequired without it and PropertyNotFound for no image or an index outside the range. That is why they are non-const. Tests should pin down those bounds at 0, 1, count and count+1, and the statuses with and without an image. A camera JPEG with known tags, such as orientation 274 and maker 271, should come back with the expected identifiers and values.